Two files each carry their own private helper that turns a hex digit into its value. The goto-offset parser returns 99 for a non-digit, and the hex editor model's key handling returns -1. I want one shared helper that both use, so the two inputs cannot drift apart in what they accept.

Right now the goto-offset parser has `DigitValue(char)`, which returns 99 for anything that is not a hex digit. That only rejects bad input because of the `d >= base` comparison. `HexEditorModel` has `HexValue(char16_t)`, which returns -1 instead. I'll put one constexpr `HexDigitValue(char32_t)` into the offset-format header, next to `ToRadix`, since both callers deal with radix digits. It returns -1 for a non-digit, which is a plain sentinel. Taking `char32_t` covers the `char16_t` key code without narrowing. A character above 'f' just falls through to -1.

The parser needs the header included. It has to cast `char` through `unsigned char`, because a negative `char` would otherwise widen into a huge `char32_t`. It also has to check `d < 0` as well as `d >= base`. The key handler already tests `digit < 0`. Tests should cover digits in both cases, characters just outside '0'–'9', 'a'–'f' and 'A'–'F', a high-bit byte, a non-ASCII UTF-16 unit, and a digit that is valid hex but at or above a smaller base being rejected.